A ghost can only race the first game won in a recording. A player's best is kept together with the recording of the whole session, and it is the last game won there, so racing it gives the slower first win instead. It should be possible to race the last win instead.

Today Ghost::make replays the recording command by command and returns as soon as the stopwatch's latest game has ended Won, using the start index recorded for that game. That is correct for the first win and wrong for a best kept at the end of a session. I'll give make a choice between the first and the last win, defaulting to the first so existing callers keep their behaviour. Instead of returning inside the loop, I'll remember the start and GameTime of each win. For the first win I break immediately, and for the last I keep going. To avoid recording one ended game again on every later command, I'll count the games already seen to end. A lost game, or any that ends other than Won, only advances that count.

Edge cases: when the recording ends or the runner stops, the win remembered so far is the one raced. A loss after the last win must not discard it. The refusal text stays the same when no game is won. The test helper ghostOf needs to pass the choice through. A test should record two wins with different tick counts and check that First gives 21 and Last gives 9. It should also append a lost game and check that Last still gives 9.